The POD viewer command is implemented as a click handler on the main bar form class, `TMF_Start::PodViewer1Click`, so this file is bound to the shell form's header and its private members. The other edit commands and the run commands are being moved out of that form into free command functions that can be invoked from anywhere. I want opening the POD viewer to work the same way: a plain command that acts on the current script through the main bar object. Its behaviour should not change. That means the same error boxes, the same perl launch, and the same timer-driven page display.

Today `PodViewer1Click` is a `TMF_Start` member. It gets the current script window with `CurrentScript(this, 1306)` and builds the POD script into the scratch folder using the member `PerlDocFile`. It then starts perl hidden with the member `PerlExe`, shows error 1307 through its own `ShowErrorBox` on failure, and sets the member `PodViewerLaunched`. The POD form's timer tick also reaches back through the global `MF_Start` to queue errors 1308 and 1309 with `ShowErrorBoxLater`, because a box can't be shown inside the tick. Nearly all of this depends on the form being the `this` of the handler.

The other command files are converting their handlers to free functions. The run commands become `RunCurrentScript`, `SyntaxCheckCurrentScript` and `StopCurrentScript`, and the require and new-procedure dialogs become `RequireModule` and `NewProcedure`. State is reached through the `MainBar` global and the `TMainBar` type from `mainbar/MainBar.h`, and declarations live in a per-area `Commands.h`. I'll follow that pattern and not keep a thin member that forwards to a helper. Keeping such a member would leave the `shell/MF_Start.h` dependency in place and would be out of step with its siblings.

So the handler becomes `OpenPodViewer()`, declared in `edit/Commands.h`. Every former member access goes through `MainBar`: `PerlDocFile`, `PerlExe`, `ShowErrorBox`, `PodViewerLaunched`, and `CurrentScript(MainBar, ...)` as the owner. The timer's two deferred errors switch to `MainBar->ShowErrorBoxLater`. The free `ScratchFolder` and `ScratchFolderNoBackslash` stay as they are. The menu item that used to call `PodViewer1Click` has to be rebound to the new function wherever the main bar wires its menus, and that binding still needs a look.

A test should check the following. With no current script, error 1306 is shown. When perl fails to start, error 1307 is shown and `PodViewerLaunched` stays false. When perl starts, the flag is set. A missing page after the timer ends queues error 1309 through the main bar.